Reading a large request, around 10 MiB, into freshly allocated memory is several times slower than reading it into memory used before, because of page faults and cleared pages on first touch. Large requests should reuse the memory of earlier ones once their rows are stored.

Today runIngest prepares the capture and hands its Prepared to the ingester. Once the row is stored, the body's bytes are just freed. The next large request then reads into fresh memory from the connection's collector and pays the page-fault cost all over again. The ingester's InsertDone callback now promises that the ingest no longer holds any of the request's bytes. That callback is therefore the right moment to return the buffer to the engine's pool. Only requests at or above SpareBuffers::minimumCapacity qualify.

Before moving prepared into ingest, I keep a second reference to prepared->bodyBytes. In the callback I give that reference back with std::exchange, so this coroutine's copy drops at once. giveBack refuses buffers that are not detached, so it can tell whether the ingester really let go. A test should check that a large request's buffer is reused. It should also check that small or still-shared buffers are left alone, and that the callback returns the buffer at most once.